The test fixture builds a rater's score sheet from table TEST with its own private query. The new paired-comparison window tests need that same sheet. The query should live in one place that every test can share, so the tests stop duplicating SQL and drifting apart.

Today the Store fixture in this test has its own sheet(testId) method. It selects ID_Men, Ball_C and Ball_M from TEST for the fixture's groupId and the given test id, orders by ID_Men, and formats each row as "ID_Men:Ball_C/Ball_M". A test for the comparison window is being written and includes a shared score-sheet helper from support, so it will want exactly this view of the stored rows. Keeping a second copy there would let the two format strings or orderings quietly diverge.

I'll move the query into a TestSupport::scoreSheet(db, groupId, testId) helper in support/ScoreSheet.h and make Store::sheet a one-line forward to it. I'm not inlining the calls because the fixture's tests already use sheet(). The helper must keep the same ordering by ID_Men and the same "id:C/M" text, or this file's existing expectations break. The existing tests here serve as the check that nothing changed.